The storage benchmark source doesn't match the formatting the rest of the codebase is moving to. System and third-party headers sit after other includes, project headers are out of alphabetical order, and one line runs past the column limit. I want it brought into line so the formatter check passes and future diffs stay clean.

In this benchmark the includes come in four loose groups. The C++ standard headers are first, unistd.h follows on its own, then benchmark/benchmark.h, and the project headers come last with math/Vector3.h placed before core/Buffer.h. The temp-file setup also computes the chunk length n in a single ternary that is longer than the column limit the other files are being wrapped to. Nothing here is a behaviour problem. It is only a style mismatch with the reformatting done across the tree, which moves angle-bracket library headers to the front, sorts the quoted project headers, and wraps long expressions.

I'll lead with the angle-bracket non-standard headers (benchmark, unistd), put the standard headers next, and sort the project headers alphabetically. I'll break the ternary at the colon and align it under the true branch. Reordering is harmless here because the headers are self-contained. The program's semantics stay the same, so no new test is needed. A build plus the formatter check is enough.